The test host's 'CHGP' handling, which serves ChangeParameter, leaves no trace. Tests can see the final parameter list, but they cannot tell which changes the plugin asked for, in what order, or with which indices. They also cannot make a single change fail to check how the plugin recovers. Tests need the full sequence of change requests since the last reset, including ones that were refused. They also need a way to make the next change of a given name answer a chosen error code and change nothing.

Today ChangeParameter refuses with APIERR_NOTINIT when no transaction is open. Otherwise it resolves the name through NameOf and FindParam and returns APIERR_BADNAME when the parameter is missing. Nothing outside the transaction remembers the call. A test that wants to know whether the plugin rewrote a label, or whether it stopped after an error, has no way to see that. ResetParameterTransaction clears only the current transaction. The declarations for the new helpers go in the header next to ParametersOpen.

I'll keep a function-local static log, the same way Current() does, to avoid a global with unclear initialization order. It holds the vector of ParamChange records and one planned failure. The record is pushed right after the open check and before the name lookup, so even a bad name appears in the log. An unnamed buffer is logged as an empty string. The planned failure is checked next, before any change to the list, so a failed change really changes nothing. The plan is used up when it answers and does not persist. I considered keeping a queue of failures, but one is enough for the recovery cases. Failing before the lookup also lets a test fail a name the list doesn't hold, which is probably fine.

Calls made while no transaction is open are not logged, because they return before the record is pushed. ResetParameterTransaction has to clear the log and any pending failure too, so that tests stay independent of each other. Tests should pin down several things: the order and the ind1/ind2 values of the records; that a failed change is still recorded and leaves the list untouched; that a second change of the same name succeeds; and that a reset drops both the records and the plan.